The letter chart window fails to build. In `showChart`, the decoded picture is a local called `chart`, which is also the name of the label member. `chart->setPixmap(chart)` then applies to the pixmap, not the label. The window needs to build again and load its picture into the label on first show, with tests still passing.

In `showChart` I check `chart->pixmap().isNull()` against the label member. Inside that branch I declare `QPixmap chart`, which hides the member. So `chart->setPixmap(chart)` uses `->` on a `QPixmap`, which does not compile. Even if it did, the label would never get the picture. I could rename the local or write `this->chart`. But the real confusion is that the label member is called `chart` while the thing that is actually a chart is the pixmap. So I am renaming the member to `chartLabel` and leaving the local `chart` as it is. That keeps the names honest and stops the clash from coming back.

The member is public, so every user of it has to follow. That means the header, the constructor's assignment and its scaled-contents, size-policy and layout calls, the check and `setPixmap` call in `showChart`, and the test. Any other place that reads the member probably needs a look too. The test should keep checking that the label scales its contents. Inside the modal watcher it should also keep recording the label's pixmap size and geometry. That confirms the picture really arrives once `showChart` runs.